The root bitmap's word vector is a public field that any code can resize or overwrite. That breaks the promise that memory past the words in use stays zero, so a bigger bitmap could show an earlier number's marks. The bitmap should protect its storage while this line writer can still read the marked words.

The line writer reads the bitmap straight through the public field: write_line takes roots.words.size() and roots.words.data(), and write_root_line checks roots.words.size() against RootWordWriter::kSmallWords to choose between the short and long line. RootBitmap is becoming a class. Its vector becomes private, so the only ways to reach it are count(), a words() accessor that returns a span of const words, and the writable span that reset(n) returns. Resizing and clearing go through reset(n), which keeps the unused tail zero. Once the field is private this file no longer compiles, so it has to read through the accessor. A span has the same size() and data(), so the loop over words and the choice against kSmallWords read the same as before.

I keep the raw pointer and count that write_line works with. I don't hand the span itself to the word writers, so their hot loop stays as it is. Other readers of the bitmap probably need the same change, and for_each_root in the header already moves to the span. The tests that compare these lines with a slow walk should still pass and show that the output does not change.